Each dialog sample builds the same in-memory dialog template by hand and repeats the same startup steps: create the dialog, show it, force a full repaint and pump messages briefly before the screenshot. The copies already drift, with different title buffer sizes and a mix of A and W creation calls. Opening a captioned, item-less test dialog should be one shared step, so every sample behaves the same.

Today this sample's main defines its own Template struct with a 32-character title buffer. It fills in the style (popup, caption, system menu, visible, modal frame) and the 300 by 200 size, copies the title with wcscpy, and creates the dialog with CreateDialogIndirectParamW. It then calls ShowWindow, UpdateWindow, RedrawWindow with all-children update, and vzg::pump(300). The owner-drawn controls sample does the same with a 24-character buffer and CreateDialogIndirectParamA, which is inconsistent with its wide title. I want one helper, vzg::open_dialog(title, proc), next to pump and save_window. It should always use the W call and copy with lstrcpynW into a 64-character buffer, so a long title is cut short instead of overrunning.

The template stays a static struct reset on each call. A local on the stack would also do, because CreateDialogIndirectParamW only reads it during creation. The helper returns nullptr if creation fails, so both callers keep their existing `if (!dlg) return 1` check. Both samples then lose their Template struct and the show, repaint and pump lines. Other dialog samples probably repeat the same pattern and still need a look. The test is the captured images: dlglists and controls should come out the same as before, captions included.